When a band with many columns is drawn, every column's dotted outline is drawn, even when only a small part of the band is repainted. A band with a large column count makes repaints needlessly slow. Drawing should only cost as much as the area actually being shown.

Today TfrBandView::Draw loops k from 1 to FColumns. For each column it computes X from the page's left bound, FColumnWidth and FColumnGap, then calls C->Rectangle with a dotted pen over the band's full height. Nothing checks the canvas clip, so the work grows with the column count rather than with what is visible. That matters when the image window covers only part of a large control. The same pattern is being tightened elsewhere: the designer's margin columns, the memo underlines and the styled frame lines.

I'll read C->ClipRect() once and skip any column whose rectangle, normalized, doesn't intersect it. Normalizing covers a negative FColumnWidth, where the corners come in reversed order. Computing the first and last visible column arithmetically would save the loop itself. But the gap and width can be odd or negative, so a plain intersect test is simpler to get right, and the loop body becomes trivial.

A test should check two things. First, that only the columns meeting a given clip get drawn. Second, that a clip covering the whole band still draws every column.